The idle-refresh benchmark should measure how much CPU the auto-update process burns while nothing changes on screen. Idle refresh is meant to sleep until a pixel change arrives instead of polling. The benchmark must still shut its refresh thread down promptly afterwards rather than hanging.

In idleRefreshCoreShare, the benchmark starts the refresh process, reads the process clock before and after sleeping for kIdleMeasurement, and then clears AutoUpdateRunning and joins the thread. That shutdown only works while the refresh loop keeps waking to re-check the flag. Once idle refresh blocks until something changes, nothing on screen changes during the benchmark, so the thread never sees the flag and join() hangs.

The fix is to wake the refresh loop after clearing the flag. That needs the wake entry point, probably wakeRefresh, from the pixel-changes header, which the benchmark then includes. Clearing the flag before waking matters: if the wake came first, the loop could go back to sleep before the flag dropped. I'll leave a short comment saying why the wake is needed.

The measurement itself stays the same. A blocking loop should now report a share close to zero, and the benchmark should finish promptly rather than hang.